The repair server has no way to notice a client that connects and then goes silent. The session thread simply waits, holding the connection open. The server should disconnect peers that stay idle past a configured timeout. It must not cut off sessions that are slow, or that are busy with work of their own, such as rescanning the reference.

Today ServeRepairSession takes only the socket and the reference. It blocks in read_some inside the socket reader and in a single asio::write for each record. The server that launches it cannot tell a stalled peer from one that is making headway. I want the server to run a periodic idle check on its own io_context. That requires the session to report activity, so I am adding an optional progress callback, defaulted to empty so that other callers keep compiling. It gets false whenever bytes arrive or leave, and true while the session works alone, for example during the reference's rescan, so that time spent there does not count as idleness.

A long send is the tricky case. One write of a large compressed segment to a slow reader could take longer than the timeout. So SendAll has to split each buffer into pieces of at most 64 KiB and report after each piece. The idle check also needs its own state, a last-progress time and a busy flag per session, because the session thread writes it and the check reads it. When a session is cut off, its failure should say it was idle. Tests should cover three things: a peer that goes silent gets dropped, a slow but steady transfer survives, and the rescan never counts as idle.